The updater should take no options of its own. Today the arguments it is started with (such as "?uid=" or "/log") do not reach the client it launches, and Qt can act on some of them ("-platform", "-style") and change how the updater itself runs. Every argument should reach the client exactly as given, and none should affect the updater.

Right now `main` builds `QApplication app(argc, argv)` from the full command line. Qt acts on options it recognises, so an argument meant for the client, like "-platform" or "-style", can change the updater instead. Qt probably also strips those options from argv. `StartClient` then starts the client with no arguments at all, so anything the user passed is lost. I want the updater to have no options and to hand everything on unchanged.

So I build `UpdaterContext` before the application object and copy `argv + 1 … argv + argc` into a new `clientArguments` vector. Copying first means Qt cannot have touched them yet. Then I give Qt its own `qtArgc` set to 1, so it sees only the program name. That count is a local in `main` and lives as long as `app` does. I could instead filter out only the Qt options, but the updater should not react to any argument, so hiding all of them is simpler. `StartClient` has to pass `context_.clientArguments` to `StartProgram`, which probably needs a new overload; I still have to check that. A test should show that arguments reach the client in order and unchanged, including ones that look like Qt options.